The 18 value positions of a main system are declared privately in one source file. Other code now needs to name these positions, such as the mass flows computed by a user formula or the refusal check when a system changes. It should share one declaration rather than copy the list.

Today this file keeps its own anonymous enum giving the positions of a main system's 18 values, from MOC through WSPOLCZYNNIK, and uses them unqualified. Other code now needs the same positions. formula_przeplywu checks for MASA_1 and MASA_2, the Par_UklP constructor builds its Par_Form children from them, and wartosc_z_formuly_znika tests MOC_1 to see whether a formula reads a value that disappears. A second copy of the enum would drift, so I'm moving it into a shared header inside a namespace, pozycja. The namespace keeps names as common as MOC or MASA_1 out of the global scope.

In this file I replace the local enum with a using-directive for pozycja, so every existing use stays unqualified and nothing else here has to change. The numbering must stay the same, starting at MOC = 0, because the values serve as indices with WARTOSCI_UKLADU. The file also needs to see the header that now declares pozycja, and I still have to check that its includes already bring it in. I should also check that nothing in scope declares a conflicting name such as MOC. A build of this file plus the existing tests on value positions should confirm that the indices are unchanged.